Every output format today re-encodes the whole video into one fixed container and codec. Users who only cut or join clips want a format that keeps the first video clip's own container, extension and codecs, copies every stream, and encodes only the frames around each cut. That makes the job fast and avoids quality loss.

At present FormatFamily has five members: Disc, Mpeg, Avi, Wmv and Mp4. Each FormatDescription names a fixed extension and container muxer, so every format is tied to one output kind decided ahead of time. Nothing can describe an output whose container and extension come from the input. I add a Source family rather than, say, an "Mp4 with smart render" entry, because the container really does differ per job. I also give two fields a meaning for the empty case: an empty extension means the first video clip's file extension, and an empty container means the first video clip's muxer. That keeps the struct unchanged and lets the format table declare the new entry with blanks.

Every switch over FormatFamily needs a new case. ApplyFormatSettings sets no family-specific engine values for Source, so it shares the Disc branch. BuilderOf needs to return a SourceSettings builder. Any code that reads extension or container probably has to resolve the empty value from the first video clip, and that still needs a look. I am unsure what should happen when there is no video clip. A test should check that a Source job writes the first clip's extension and container.